The Project panel's problem count for a file that is not open only reflects its size checks (too long, not storable). It ignores what a Whole Project check in the Problems panel found, and it ignores problems the user has marked as ignored. The two panels disagree. The Project panel should show the Problems list's count for each closed file, and it should update when a problem is ignored or restored.

Today ProjectPanel::Refill works out each row's problems from the pair counts alone, as counts.tooLong plus counts.notStorable. The Problems panel's Whole Project check knows more than that: it runs every enabled check on files that are not open, and it tracks which problems are ignored. Nothing carries that result across to the Project panel, so the two panels show different numbers. I'll have ProblemsModel total the problems that are not ignored for each closed file, keyed by path, and have ProblemsPanel send the totals out as a signal. ProjectPanel can then look those totals up in Refill and fall back to the size counts when a file has no total.

The signal fires in three places: when a project check is taken, after a successful ignore or un-ignore of a closed file's problem, and as an empty hash when the scope leaves project mode, so the Project panel drops the old totals. Close clears the stored totals as well, and an unchanged hash skips the refill. The test should check that the panel's count equals the number of listed rows for the file, and that it drops by one after an ignore.